Two behaviours of the client library have no tests to hold them. First, a camera or server can echo the user's password back, for example inside a Digest realm. That text must not reach the last-error line or the log callback as it is. The password should be blanked out, but only when it is long enough that ordinary words are not blanked with it. Second, a host whose log callback stops returning should cost only a bounded amount of queued messages. Once it recovers, it should be told how many messages were dropped. Both need tests. The test that replaces the callback from inside itself should also not leave a callback installed for the tests after it.

Today, ReportFailure stores the line in client->lastError and passes the same text to LogMessage at warning level, with nothing taken out. Every failure line goes through that one function, so it is the natural place for the guard. Checking each caller that builds a line would miss text that comes straight from a server reply. No line is ever built from the password itself. The risk is only a server repeating it back, as in a 401 reply's realm. I also see that CallbackMayReplaceItselfFromInside ends with its second callback still installed. It should reset with KAVRO_SetLogCallback(0, nullptr, nullptr), so the new log test starts clean.

For the guard, ReportFailure reads the password with strnlen against the fixed field and replaces every occurrence with "***". Passwords shorter than 4 characters are left alone, because something like "abc" would also blank parts of host names. The test cases pin both sides. With "hunter22", a realm of "hunter22hunter22" becomes "******", which checks that two adjacent occurrences are both replaced. The search resumes just past each replacement, at position at + 3. With "abc", a line holding "abc.example" is unchanged. An empty password changes nothing. The test builds a ClientHandle directly, copies the password into it, calls ReportFailure and reads lastError back. That way it needs no server.

For the log queue, the test installs a sink that records each message and then blocks until it is released. It logs "first" and waits until the sink has received it, so the delivery thread is stuck inside the host. It then logs 3000 debug messages, releases the sink and calls FlushLog(5000). The expectations pin a queue of 2048 messages. After "first", the host should see one notice, "952 log messages dropped (queue full)", and then m0 through m2047 in order. That means the oldest queued messages are kept and the newest are dropped. It also means the count of dropped messages is reported before the backlog is delivered. Whether the log code already behaves this way, and whether FlushLog exists with this signature, still needs a look. If not, the queue and its drop counter have to be brought into line with these numbers.

The file needs chrono and condition_variable for the blocking sink and the bounded wait. The 2-second wait_for keeps a broken delivery thread from hanging the test run. The new log test resets the log callback at its end.